The test for a slow but steady transfer takes about fifteen seconds. Its throttled upload may pause long enough to look stalled, so a failure could come from stall handling rather than the overall deadline. It should run quicker and test only the deadline.

Right now ASlowButSteadyTransferEndsAtTheDeadline sends long.doc through a FaultProxy rule that throttles Send-Document at 20000, probably bytes per second. It gives printOne a 15 second deadline and expects the row to be "failed" within 15 + 3 seconds of the first Send-Document request. At that trickle the transfer may go quiet for a second or more at a time. So the failure could come from an idle or stall check, if the program has one, and not from the deadline the test is named for. Waiting fifteen-plus seconds also makes the suite slow.

I'll raise the throttle to 250000 so data keeps moving, shorten the deadline to 6, and tighten the margin to 6 + 2. The document then has to be big enough that it still can't finish in six seconds at that rate. That's probably what noise.doc is for, likely large and hard to compress, and I need to check that the fixture exists and really is that big. The test still requires the "failed" status and measures from proxy.loggedAt of the first request, and I'll add a comment on the throttle explaining why that rate was chosen.